The renderer decides whether a line of text might spill past its cells, for strip drawing in the back buffer and for the desktop-font overflow check, by assuming that every double-byte character with a lead byte between 0xCA and 0xFD is Hanja. That guess is hard-coded in two places. It ignores the conversion table the renderer actually loads, which is what decides which characters go to the platform's text output. When the table differs from that assumption, strips are drawn wrongly or overflow is misjudged. The decision should follow the loaded table, and both places should agree.

Right now two copies of the same scan exist. `HasHanjaRow` sits in the back-draw file's anonymous namespace, and `MayOverflow` lives in another file. Each walks the text, skips ASCII bytes, steps over the trail byte of each double-byte pair, and returns true as soon as a lead byte falls in 0xCA–0xFD. `DrawInside` for modes 2 and 3 uses that result to choose its drawing path. When it is true, the strip is laid first across the whole text width and glyphs go on top, because Hanja boxes may spill. When it is false, each cell takes the strip colour only where no glyph is. The real fact these checks are after is which characters the renderer sends to the text output, and that is set by `ConvertTable`. The fixed range only approximates it.

I'll derive the answer from the table itself. After `TBackDraw` reads `ConvertTable`, I walk every lead byte 0xA1–0xFE and every trail byte 0xA1–0xFE. The index is (lead-0xA1)*94 + (trail-0xA1), which covers the first 94*94 words of the table. I mark the lead if any entry's high byte lies in 0xE0–0xF9, the range I take to mean the text output. The result is a 256-entry bool array, so the per-string check stays a cheap lookup. I'd rather not decode every pair on each call, and a per-lead flag keeps the old lead-byte semantics while being driven by data. It is conservative: one such trail marks the whole lead. That matches how the strip decision worked before.

The public function, `HasTextOutputChars`, goes in the header next to `ConvertTable`, and `MayOverflow` becomes `!bitmapFonts || HasTextOutputChars(text)`. That way the two callers cannot drift apart again. There are some edge cases. A lone lead byte at the end of the string is still judged by its flag, and then the index runs past the end, which is fine. Lead bytes 0x80–0xA0 and 0xFF are never marked. Before any `TBackDraw` is built, the array is all false, so everything counts as non-overflowing. Whether any caller runs that early probably needs a look. Also, `FindTextOutputLeads` clears the array each time, so a second renderer with another table replaces the flags rather than merging them.

Tests should load a known table and check three things. Text whose lead maps into 0xE0–0xF9 reports true. A lead whose entries all fall outside that range reports false, even inside the old 0xCA–0xFD band. An unmarked lead followed by a trail byte that happens to look like a marked lead is not misread, because trail bytes are skipped.